The job-conversion rule (to quote, to invoice, back to job card) cannot be used or tested without a full application context, because it shows its own messages: it tells the user when an invoice has no items and asks them to confirm before converting. I want the rule itself to stay silent and say only whether a conversion may go ahead, what to tell the user, and what to ask. The job card window should do the talking. The rule must still refuse a conversion its checks forbid, even if the caller says the user agreed. Separately, the repeated single-value query code here should be tidied.

Today `convertJob` takes the whole `AppContext`, reaches into `context.data` for the job dataset, and calls `context.messages` twice. It calls `information` with `jobNoItemsMessage` when an invoice conversion finds no lines, and `confirm` with `conversionQuestion` before doing any work. That couples a data rule to the message service. Any caller, including a test, has to script answers through the message fake just to run a check that has no real dialogue in it.

I will split the rule into two parts. `checkConversion(DataAccess&, JobConversion)` returns a small `ConversionCheck` value. It carries an `outcome` for the refusals (NoJob, AlreadyInvoice, NoItems), an optional `notice` text (the no-items message), and the `question` to put to the user when the conversion can proceed. `convertJob` then takes `DataAccess&` plus an `agreed` flag instead of asking for itself. I could let `convertJob` simply trust the caller and skip the checks. I won't: it calls `checkConversion` again and returns `check.outcome` whenever `ready()` is false, so a caller that passes `agreed = true` for an invoice conversion of a job with no lines still gets NoItems. Only after that does an unagreed call give Declined. The check reads `dt_Job_Card` as const, so running it twice costs only the line-count query. `ready()` probably holds when the check set no refusal outcome; I need to confirm its default against the struct.

The asking moves to the window. The tests will call `askAndConvertJob(app.context, …)` from the job card window header. That function shows the notice, asks the question through `confirm`, and passes the answer on. The existing conversion tests should then behave exactly as before, with the same message texts and the same declined and converted results, only reached through the new entry point.

While I'm in this file I'm also folding the repeated open/setParam/fetch/value pattern into `firstValue` and `executeSql` from `jobs/job_queries.h`, which the calendar booking code uses too. Each call site needs care because the fallbacks differ. `jobNumberTaken` becomes "value is not null", which is right because `SELECT 1` yields a non-null value exactly when a row exists. `giveBackJobNumber` keeps its explicit null check before comparing to `number - 1`. `jobLineCount` and `firstCrewMember` convert naturally, since a null QVariant gives 0 or stays null. `nextAfterHighestJob` used to fall back to 1 only when no row came back at all. Now a null converts to 0, and that rests on the existing comment that it is only asked when a number is already taken, so the table is not empty. That assumption is worth keeping in mind. `markJobLinesDelivered` and the per-table deletes in `deleteJob` become `executeSql` with the same parameters. With no `db::Statement` left here, the `database/statement.h` include goes.

Before switching `jobNumberTaken`, I still need to confirm that `firstValue` returns a null QVariant when no row is fetched.

A new test should pin down the split itself. It opens a job card with no lines and checks that `checkConversion` to invoice reports NoItems with `jobNoItemsMessage`. It checks that `convertJob(…, true)` still answers NoItems and that `convertJob(…, false)` to quote answers Declined. It checks that the quote check's question equals `conversionQuestion(ToQuote)`. Finally, it checks that no message was shown and the row still reads "Job Card:5".